The smoke-section screen tests reach straight into the main window and its screens through public members: form.Smoke with its StringGrid5, ComboBox137–139, Button12–16, GroupBox30 and TabControl1, form.Scenarios, form.Alarm and form.PageControl1/TabSheet6. That couples the tests to how the window is wired inside, so they block making those members private. The other screen tests are moving the same way. These tests should instead find the screen's controls by their object names, the way a user sees them, and still check the same behaviour. They also need to drop the includes they no longer use.

Right now the fixture's screen() returns *form.Smoke and grid() returns form.Smoke->StringGrid5. The tests touch ComboBox137, ComboBox138, ComboBox139, Button12 through Button16, GroupBox30 and TabControl1 as members of SmokeScreen. scenarioRow reads form.Scenarios->StringGrid3. The refusal test writes to form.Alarm->StringGrid1, and the layout test switches pages through form.PageControl1 and form.TabSheet6. Every one of these depends on MainWindow and the screens exposing their widgets. That is the coupling I want gone, so that the window's internals can be tightened later without rewriting the tests.

One test, ClearedValvesLeaveTheOtherValvesTheirScenarioNumbers, already works another way. It uses test::child to find StringGrid5, the buttons, the combo boxes and StringGrid3 by name from the form. I'll lift that approach into the fixture so every test shares it. screen() will find the SmokeScreen child of the form by its object name, "SmokeScreen", and scenarios() does the same for "ScenarioScreen". A small template find<T>(name) then looks up children under the smoke screen. On top of it sit named accessors: grid, tabs (the QTabBar TabControl1), zoneBox, deviceBox, numberBox and editor. A click(name) helper presses the buttons. Searching under the screen rather than the whole form matters here: combo boxes and buttons with generic Delphi-style names probably exist on other screens too, so scoping avoids grabbing the wrong one. I'll add a comment saying which button is which, since "Button12" tells a reader nothing.

I'll keep Section() and OpenRow() as calls on SmokeScreen, and StringGrid3DblClick and OpenScenario on ScenarioScreen. Those are screen behaviour, not widget members, so using them stays reasonable. For the other windows, the alarm zone grid goes through test::zoneGrid(form), and the page switch goes through test::showPage(form, "TabSheet6"). For the layout check I find TabSheet6 by name and test that Button16 and the editor fit inside its rect. The ClearedValves test then drops its local click and pick lambdas and its valves and scenarios grids in favour of the fixture's helpers. Its zones lambda reads column 2 through scenarioRow(n)[1], so the same lookup is not written twice.

A few details to watch. TabControl1 used to be reached as a member, and I now look it up as a QTabBar, so I should make sure the widget really is a QTabBar. Otherwise test::child will not find it. The old local click used QString::fromUtf8 and the new find uses fromLatin1. That is fine because the object names are ASCII, but the button and box text values, which are Cyrillic, must still go through QStringLiteral or fromUtf8. Each accessor runs a fresh lookup on every call. That costs a little but it is harmless, and it stays correct if a widget is ever rebuilt.

Once the rewrite is done, the QTabWidget and alarmscreen.h includes are no longer used and can go. The directions, scenario and window-transfer tests are getting the same treatment. The scenario tests need their own name tables for the step boxes, because the screen's StepDeviceBox and its siblings will stop being used there.

The assertions should stay as they are. The tab count and titles, the 65 grid rows, the 257 zone items, the editor's enable rules and messages, the scenario rows after saving, the refused-save messages that leave the files unchanged, and the clean layout at minimum size all keep being checked. The change is purely in how widgets are reached. So if every test still passes against the same expectations, that shows the name lookups resolve to the very widgets the members pointed at.